Decoding a message can make a list's container grow without any bound tied to memory. The old per-list element count no longer applies. Each time a list's storage must grow, that growth should count against the message's decoding budget. Then a message of many small elements cannot claim memory out of proportion to its size.

Today `BerList::createChild` checks the element's tag and then calls `desc_->ops.append(container_)` directly. Whatever reallocation the append triggers goes uncounted. Primitives now report their heap buffers through `allocated()`, and `DecodeBudget::charge` counts each block at its cost plus allocator overhead, so the list container is the remaining gap. I ask the descriptor's ops how many bytes the next append would allocate (`growth`) and charge that to the slot before appending. When growth is zero, meaning the element fits the current capacity, nothing is charged.

Ordering matters. The charge goes after `checkTag` and before the append, so an element refused either for its tag or for the budget leaves the container untouched. That matches the comment's promise that a refused element leaves no trace. A charge that does not fit throws EBer with the budget message. Every list type's ops table probably needs a `growth` entry, and that still needs a look. A test should decode a long list under a small budget, expect "Message exceeds the decoding budget of N bytes", and confirm that a larger budget decodes the same bytes.